The fuzz target for the paste commands is too slow on some inputs. When the clipboard text asks for a repeat that the program accepts but that expands to a very large number of rows, the fuzzer builds every one of those rows. Under the sanitizers one such input can take about half a minute, which stalls the run and hides real findings. Large accepted repeats should be recognised and skipped. Small repeats and refused repeats must still be fully checked.

In case 2 the harness calls ExpandByQuantityPaste on the clipboard. If the call refuses and the rows have changed, it faults. In every other case it goes on to check the whole table and the export. The program bounds an expansion by kMaxExpandedLines and kMaxExpandedText. An input just under those limits is accepted, so the harness builds it in full. That is slow, and it exercises no code a small repeat does not already exercise.

My plan is to predict the expansion size before pasting. I split the clipboard on '\n' with SplitText and find the quantity column from the first line with FindQuantityColumn. Then I add up LineCount over the non-empty lines, along with count times line length for the text total. If either total passes the program's limit, the paste will be refused, and the refusal path is cheap and worth testing, so I return false and let the normal path run. If the totals stay within the limits but exceed a local cap of 4096 rows, I return early. A flat timeout or an input-size cap would not work here: a tiny clipboard can hold a huge count.

This only holds if my estimate matches how the paste itself counts. I still need to confirm that SplitText's separator and the empty-line handling agree with ExpandByQuantityPaste. I also need to confirm that SplitText always returns at least one element, because I call front() on its result. Counts of zero or less contribute nothing. I stop the sum once a limit is crossed, so the size_t totals cannot grow without bound. The header comment should say that these repeats are only counted and not built.